The screenshot tests build the shell window the same way in more than one place. Each one makes a QMainWindow, registers it with PlatformServices, sets an App as its central widget, sizes it, shows it, waits for exposure and engine readiness, and afterwards clears the registration by hand. The copies can drift apart, and clearing the registration is easy to forget. I want one shared way to get a ready shell window whose cleanup happens on its own.

Right now shootShell makes a QMainWindow on the stack and passes it to PlatformServices::setMainWindow. It creates an App with new, makes it the central widget, resizes the window to 1100 by 700 and shows it. It throws if qWaitForWindowExposed fails and then waits on app->engineReady(). At the end it calls setMainWindow(nullptr) before it goes on to the StartupFailure shot. shootScreens repeats the same sequence inside its per-language loop. I'm pulling this into a ShellWindow helper. Its constructor does the setup and waits. Its destructor clears the main-window registration. It exposes window() and app(). This is better than a plain factory function, because teardown then comes from scope and is not a call each test has to remember.

In shootShell the teardown has to happen at a set point, before the StartupFailure window is built. So I hold the helper in a unique_ptr and call reset() where the old code cleared the registration. In shootScreens it is enough to declare a ShellWindow in each loop pass and let scope end it. One thing to check is whether the destructor clears the registration before the QMainWindow is destroyed. The ordering of members inside the helper matters for that. The existing screenshot runs should give the same images, so I'll treat any difference in them as a regression in the helper.